The message box dialog still builds every control by hand: it creates each one, names it, parents it and sizes it in separate steps, and keeps its own local picture helper for this. It is laid out once at fixed bounds, like the device dialogs, yet it does not take part in the shared loading path where the form finishes loading its components in turn. Several other dialogs also create their caption component (and, in the import dialog, the USB device, timer and browse dialog) by hand. These should all be created through the shared path, so that every fixed-layout dialog loads its components the same way.

Today `TInfoDialog`'s constructor calls `new` and `SetName` directly for `Bevel1`, `Label1`, `FlowPanel1`, `CheckBox` and `ElFormCaption`. It makes the three pictures through a file-local `MakePicture`, which creates, names, parents and sizes a `TImage`. `MakeButton` repeats the same steps for each `TElPopupButton` inside `FlowPanel1`. None of this passes a loading mode. Other fixed-bounds dialogs already call `MakeControl` with `TLoading::WithForm`. The header comment describing the loading modes says the dialogs laid out once with fixed bounds use WithForm, but the message box quietly goes its own way.

The fix is to route everything through the shared helpers and drop `MakePicture`, since it duplicates `MakeControl` for one type. Visual controls whose parent and bounds are known at creation (the three pictures, `CheckBox`, the buttons) use `MakeControl` with their parent and rectangle. The button bounds become `Bounds(0, 0, Design.ButtonWidth, Design.ButtonHeight)` with `FlowPanel1` as parent. Components that need more setup, or have no parent, need a helper that only creates and names a component in a given loading mode. That covers `Bevel1`, `Label1`, `FlowPanel1` and the non-visual `ElFormCaption`. Those three visual controls keep their explicit `SetParent`, and the first two keep their `Place` call, so `Place` stays.

Keeping a local helper and only adding the loading argument was possible. But the same hand-written caption creation appears in `TInterpolation`, `TDialog_Neu`, `TFaultSignals`, `TPrintDialog`, `TPreferences` and `TImport`, and `TImport` also builds `USBDevice`, `UpdateTimer` and `KitBrowseDlg1` by hand. A shared name-only helper fixes all of these with one pattern. This file must include the header that provides the helpers. The header comment also needs rewording: the loading mode is a per-call choice of behaviour, and the list of WithForm users should name the message box and the chart's OpenGL control.

Under WithForm, setters only store values until the form runs `Loaded` on each component, and this is only valid for components made in the form's constructor. All of these are. `Label1` sets `SetAutoSize(false)` and `SetWordWrap(true)` before loading ends. Since an auto-sized label keeps its given size anyway, its placed bounds should hold. The Draw*Picture calls paint onto the images' canvases right after creation, before loading ends. Whether canvas drawing works on a component still in its store-only state needs a look. `USBDevice` with `AutoConnect` and `UpdateTimer` with its interval are the other spots where deferred `Loaded` could change timing, probably harmlessly.

Order matters. `FlowPanel1` must exist before `MakeButton` parents into it. The buttons must still be created before `CheckBox`, because the code notes the button row comes before the check box in the tab order. `ButtonCancel->Cancel` and `ModalResult` stay plain assignments after creation. The event lambdas for `OnShow` and `OnClose` keep their place at the end.

A test should build the dialog and confirm the component names are unchanged: `ImageInformation`, `ImageConfirmation`, `ImageError`, `CheckBox`, `ElFormCaption` and the button names. It should check parents (buttons inside `FlowPanel1`, everything else on the form), each control's bounds against the design rectangles, and the tab order with buttons before the check box. It should also check that each component receives `Loaded` exactly once after construction, and that the three pictures still show their drawing. For `TImport`, it should check that the device settings survive the deferred load.